Creating a board from a FEN costs more than it should. Each board takes its starting FEN as an owned std::string, which usually means a heap allocation for a text of ordinary length. Callers holding a string literal or a view must also build a string first. Reading the piece placement goes through more work per character than plain ASCII needs. I want the Board constructors to accept a string view, and I want construction and placement parsing to be cheaper. Parsed positions, set_board(), and the handling of malformed UTF-8 must behave exactly as they do now.

Right now every Board constructor except the copy constructor takes `std::string starting_fen` by value and moves it into `starting_fen_`. Callers therefore allocate or copy whenever they start from anything other than a temporary string. A typical FEN is probably longer than the usual small-string buffer, so std::string's own short-string optimisation rarely helps. In `walk_placement`, every character that is not OTHER is reloaded with `field[i++]` and then compared against '0'–'9' and '/'. That repeats work the classification `code` has already done.

My plan has three parts. First, introduce a small `StartingFen` type built from a `std::string_view`. It copies texts up to `INLINE` characters into an inline array and falls back to `long_` only for longer ones. The constructors then take `std::string_view`, and `set_board()` reads through `starting_fen_.text()`. The first constructor can pass its own parameter straight to `read_fen`, because that view stays valid for the whole constructor body. Second, in `walk_placement`, when `code != OTHER` I adjust `cursor` directly: subtract 16 for SLASH, otherwise add `code - DIGIT`. Only OTHER goes through `decode_utf8`, so a malformed sequence that decodes to a digit or '/' is still honoured as before. The fast path depends on the digit codes being consecutive from DIGIT, which I need to confirm where they are defined. I also need to check that the existing '/' branch really moves the cursor by 16.

Beyond this file, the header has to declare `StartingFen` with `text()`, and it must be copyable so the copy constructor still works. Any accessor or caller that treated `starting_fen_` as a std::string needs a look. Tests should pin down the following. A FEN of exactly `INLINE` characters and one of `INLINE + 1` must both survive construction, copying and `set_board()` unchanged. Placements mixing digits and slashes must parse the same as before. The malformed-UTF-8 digit and slash cases must still parse as they do today.